When a 3DS import changes a moveable in place, the toolbox keeps showing the old animation list and frame counts. Rebinding the same moveable is not treated as a change, so the pages are not rebuilt. The mesh toolbox has a similar fault: after a moveable's mesh, its visibility and collision box buttons still reflect flags that only apply to static meshes. The toolbox should show each object as it currently is. Box buttons should read "Show" when no static mesh is bound. When a static mesh is bound again, its own box state should come back.

Today CToolboxBinding::Bind sets changed only when nothing was bound before or the object pointer differs. A command that rewrites the bound moveable in place, such as an animation import, leaves the pointer as it was. The next Bind therefore reports no change, and the pages keep their stale rows. I don't want to compare object contents, and I don't want to force every rebind to rebuild, because ordinary redraws rebind constantly. Instead I'll mark the binding stale when told the bound object changed. ObjectChanged(object) sets a stale flag only if something is bound and the pointer matches. Bind then counts stale as a change and clears it. The rebuild happens once, and notices about other objects are ignored. IPaneToolbox gets ObjectChanged, and ObjectChangedInFrame fans the notice out to each toolbox kind. The command code that imports still needs to call it.

For the mesh page, the box buttons currently show showVisibilityBox_ and showCollisionBox_ whatever is bound. A moveable's mesh can therefore show a box button as "Hide". I'll make the button text depend on staticMesh_ as well as the flag. The flags themselves stay untouched and wait for the next static mesh, so rebinding the static mesh shows "Hide" again and redraws its box.

The binding test should pin the exact sequence. A notice about another object gives no change. A notice about the bound object gives one change, and the Bind after that gives none. The mesh test should check that after the moveable's "Show", rebinding the static mesh shows visibility "Hide" and collision "Show". It should also check that the window receives "visibility box 1" and "collision box 0".